Objects are not yet sorted into any spatial grid: the engine sets up no world sectors at start, so cameras cannot limit their walk to nearby objects. The engine should build a default sector grid when it starts and tear it down cleanly at shutdown, even while objects are still alive.

Right now initialiseEngine only carries a comment promising that world sectors will be set up once their subsystem exists. Object now holds sector and pendingSector as raw Sector pointers into the grid, which owns both. The sector header now exists, and objects file themselves via placeInSector on create and copy, and leave via removeFromSector in their destructor. That means the grid has to exist before any object is made. So at engine start I call createWorldSectors with defaultSectorSize on all three axes. Per the header, this builds the default counts and does nothing if a grid of exactly that shape is already there. I keep it next to the depth-stencil setup and update the comment.

At shutdown the order matters. Objects are raw-pointer filed into sectors the grid owns. So I clear the registries first and then call destroyWorldSectors. Anything still alive after that, such as a shared_ptr held elsewhere, only loses its reference and does not dangle into freed memory. A test should check that worldSectors() is non-null after start and null after shutdown. It should also check that an object outliving shutdown can then be destroyed without touching the freed grid.